Today the contest optimiser's settings are four separate atomics: the leg weights, the leg count, the closing choice and the trail spacing. A reader such as the worker or the point filter can see a mix of old and new values while the options page applies a change. The settings should be read and published as one consistent value, and the comments in the worker header should describe that.

Right now LoadOlcSettings and ApplyOlcSettings write g_olcLegWeights one element at a time and then set g_olcToDestination. Under OlcLock they then write the derived g_olcLegCountLess1 and g_olcMinSpacing. StartOlcThread, AddOlcPoint and the worker's CurrentOlcWeights each read these atomics on their own. Nothing ties the values together, so a reader can pair new weights with an old leg count or spacing. I will put weights, toDestination and minSpacing into one struct with a LegCount() that derives from the weights, instead of storing the count separately. Readers take a whole copy of that struct from a core::SharedValue, and a single helper publishes it under OlcLock with the spacing computed from the weights. minSpacing keeps its -1 default until the settings are first loaded or applied, so every fix is kept before then.

The worker header's comments still name g_olcMinSpacing, so they need rewording to point at the settings' minSpacing. The tests have to read g_olcSettings.Get() and write through Update. They should check that the loaded leg count, spacing and first weight all come from one snapshot.